The process collector test builds its fake /proc directory under a temp path named with a random number, and it deletes that directory only on its last line. So any failed assertion before that point leaves the directory on disk. The test should always clean up after itself. It should also create its temporary directory the same way the other test suites in the project do.

Today ReadsAFakeProcDirectory joins fs::temp_directory_path() with "plo_proc_test_" plus one std::random_device value. It then fills that directory with fd entries and stat files and calls fs::remove_all at the very end. EXPECT failures don't abort the test, but any ASSERT or thrown exception on the way skips that last call and leaves the directory behind. Naming the directory after a single random value also doesn't guarantee it is fresh. Other suites hand-roll the same thing: one uses random_device names, others use mkdtemp patterns. I'm moving those onto a shared TempDir in lib/base/testing/temp_dir.h, and this test should use it too.

Here I hold a const TempDir and bind dir to temp.path(), so the rest of the test body stays unchanged. The destructor removes the directory, which makes the trailing remove_all and the <random> include unnecessary. The test still calls fs::create_directories(dir / "fd"). That call is probably harmless if TempDir already creates the root, but it needs a look. The expected values, six families with three open fds and 1024 max fds, stay exactly as they are.